The study-progress window shows how well the learner's memory is doing, but there is no way to tune the memory model's parameters from the learner's own review history. Users with many reviews want to optimise those parameters from their data and to go back to the defaults if they want. The work can take a while, so the window must stay responsive and show progress. It must say in plain words what happened: that there is not yet enough history, how the prediction error compared before and after, or that the defaults are back in use.

At present the progress window loads its charts and tables through LoadProgress and offers actions such as clearing the memory. Nothing in it lets the user fit the memory parameters to their review log. The stored parameters stay at whatever they are, probably the defaults from DefaultFsrsWeights. I want the window to start a fit, show that it is running, and report the result. I also want a way back to the defaults.

A fit over hundreds of reviews is too slow for the GUI thread. So the window will not run it itself. It gets attached to a run object, a TMemoryFitRun, through AttachMemoryFit, which does the work on a worker thread and signals back. Until something is attached the optimise button stays disabled. That keeps the window testable without threads and lets the owner decide the run's lifetime. The alternative the code suggests is computing inline inside a slot, but that would freeze the window for the whole fit. While a run is active, btnOptimizeMemory and btnRestoreDefaults are both disabled so the user cannot race the worker. The barMemoryFit progress bar becomes visible and hides again when the run finishes.

One edge case is too little history. Clicking optimise then must not start the worker at all. The labMemoryFit label should state the minimum of 400 reviews in words. With no fit yet, the label says the defaults are in use. After a successful fit it reports the prediction error before and after. Restoring defaults writes the default weights back through the parameter store, so ReadMemoryParameters then returns them, and it sets a confirmation text. Other files need the run type, the parameter read and write functions, and the fitting itself. The window's form needs the new named widgets.

The test should pin the whole flow. Before attaching, the optimise button is disabled and the default-parameters text shows. After attaching, a click with an empty history leaves the run idle and names the minimum. Then I generate enough history. For 120 days, 100 words are each met at offsets 0, 1, 3, 7, 15 and 31 from a start day of Word % 20, and every fifth review is rated Again. A click then starts the run, shows the bar and disables both buttons. Waiting on the run hides the bar, re-enables optimise, and shows the before/after text. Restore then shows its message, and the stored weights equal the defaults.

I put the test after the anonymous namespace's closing brace. It only needs the fixture, which is visible there through the existing declarations. I will check that this still links without clashes.